When a block table file is opened and it holds no value for some cells, the table cannot show that. Those cells look like ordinary values, and they can be sent to the drive or written back into the file as if they were real. A later save could put made-up numbers into the file.

Cells the opened file did not supply should be marked as missing and show the missing-value text. They should never go to the drive. Saving should write exactly the table, leave missing cells out, and keep nothing from the old file.

Today the BlockCells interface only knows cell and setCell. Open fills whatever keys the file holds, and anything absent keeps its earlier text, with no record that it came from nowhere. Save, Open and MoveBlockRow all work on plain text alone. So I am adding missing and setMissing to the interface. setMissing shows ref_file::kMissingValue and marks the cell. setCell clears the mark, because text written through it is the cell's own value. I put the flag in the interface, not in a reserved sentinel text, because the user could type that text. Its meaning also has to survive a save without turning into a real key.

I need to document the contract. Open sets a cell missing when its key is absent. MoveBlockRow carries the mark along with the row. Save writes only the table, leaving out missing keys and dropping foreign keys or sections from the old file. Every implementer needs the two new methods: the CLI sheet, the GUI grid, and the test's MemoryCells. The GUI should paint missing cells in their own colour. A value typed over a missing one should count as the user's. The transfer code probably has to refuse to send a missing value and report which cell it is; that still needs a look. Tests should pin down three things. The saved bytes equal the table over any old file, including one with a header ended by a lone CR. Missing keys are left out. Open restores both text and missing flags exactly.